When DisplayTextObjectFX or DisplayBGPicPartFX runs with an output selection that refuses the transition, it reports the object-lookup error instead of the selection's error. Other transition commands report the selection error first. The selection error should come first unless the display is double-buffered, in which case the runner ends double buffering before any of its checks, so error codes stay consistent across commands.

DisplayTextObjectFX calls textObjectPicture, and DisplayBGPicPartFX calls FindBGPic, before the transition runner gets to check the output selection. An object that is not shown yet therefore fails with the lookup error, even when the selection would have refused the transition anyway. CheckFxStart already exists, but it does more than the output check. These commands need only the output part, placed just before the object lookup. So I am adding a small CheckFxOutput. It returns ERR_WRONGUSAGE when there is no current display or no bgpic. It returns 0 on a double-buffered display, because the runner ends double buffering first and that order must hold. Otherwise it returns CheckOutput against FxOutputTarget. In the BGPicPart command it goes after the layers check, so that check still comes first.

Tests add a row for each command with a missing object, giving one code per selection state. On double-buffered states they should still give 1056. Elsewhere they should give the selection codes, and the object-not-found code (1175 or 1177) only where the selection accepts the transition.